When Fairness finds that the data or a mapping lacks an entry (a model, a feature column), it raises an error that is both a ValueError and a KeyError. No module exposes that class, though, so users cannot catch it by name or import it. When pickled, for example across worker processes, it comes back as a plain ValueError and its KeyError side is lost. The class should be importable as `zelqa.diagnoser.utils.MissingEntryError` and should pickle as itself. Its message should still read as written, not quoted the way a KeyError quotes its key.

At present the error class is built lazily inside the fairness code by `raise_missing_entry`. The class is stored once through a call-once holder and is named "zelqa.diagnoser.fairness.MissingEntryError", but no module attribute holds it. Pickle finds a class by module and name, so it cannot find this one. That is why the class carries a custom `__reduce__` that rebuilds it as a ValueError from its args. The cost is that a caller cannot write `except MissingEntryError`, and a round trip through pickle drops the type.

I want the class to live as an attribute of a real module, created once at import. The utils module is a good home: the fairness module can reach it. I build the name from the module's own `__name__` plus ".MissingEntryError". PyErr_NewException takes `__module__` from the part before the last dot, so the qualified name always matches where the class actually sits, and the default reduce then works without special handling. Those two facts remove the need for the call-once storage and the custom `__reduce__`. The class keeps both bases, ValueError and KeyError. It keeps BaseException's `__str__`, so the message is not shown as a quoted key, and it gains a docstring. `raise_missing_entry` and its declaration go away. The fairness call sites then probably need to fetch the class from the utils module and raise it; I still need to check each of them.

While I am in this file, I move DistanceKeys onto the shared `zelqa::bind::Keys` base. Its members then initialise themselves with `key("x1")` and the rest in declaration order, and the lambda captures `DistanceKeys(f)` instead of spelling out each key. This relies on the base constructor running before the member initialisers. The fairness key structs, which get the same treatment, rely on it too.

Tests should check several things. The class is importable from utils and is a subclass of both ValueError and KeyError. `str()` of an instance equals the message exactly, with no quotes. Pickling and unpickling returns the same class with the same args. A Fairness call that asks for a missing model or column raises this exact class. Finally, `calculate_distance` still accepts its defaults ("PSI", "numerical") and keyword arguments after the keys change.